The track-selection code, the button handlers and the selection tests do not follow the project's formatting style. One-line `if` statements carry their body on the same line, short handlers are written on a single line, and a long table of test rows is laid out one row per line. Bring these files into line with the formatter's style so that later diffs stay clean. Nothing about how the code behaves should change.

`SelectNextTrack` has several single-statement `if`s written on one line. These are the start-up saturation of `a2`, the monitor wrap, the in-order and reverse step, and the final wrap. The rest of the project's formatting puts each body on its own line. Running the formatter over the file moves every body to an indented line under its condition. I am not adding braces, because that would be a style decision beyond what the formatter does, and a purely mechanical pass is easier to review.

The order of the tests matters. In both forms, the greater-than-`nmax` check runs before the less-than-1 check, and the comment says the second test sees the result of the first. I must keep that order and keep each assignment bound to its own condition. Reformatting must not merge or reorder any of them.

The same pass touches other code. `raClick`, `junClick` and `gyaClick` get expanded bodies. The `rows` table in the out-of-range test gets packed into columns. The existing tests pin down behaviour, including the saturate-versus-wrap cases at 0, `kEmpty`, 21, 37 and the integer extremes, and they should pass unchanged.